Smart fill, paste, cut and drag-and-drop give wrong answers when a grid has hidden columns or when its rows are renumbered. The editability check is handed a real column index, but the grid maps display to real columns itself, so the column gets mapped twice. Check box state is read by display row when the grid reads it by real row. As a result, fills and pastes write to or skip the wrong cells, and fills start from the wrong check box text. These paths should follow the grid's own indexing, so that they act on the cell the user actually sees.

Today TSmartFill::Writable calls FHost.IsEditable(FHost.RealColIndex(ACol), ARow). The grid's IsEditable expects a display column and maps it to a real one itself, so any column at or after a hidden one is checked one place too far right. SourceText also calls GetCheckBoxState with the display row, but the grid reads box states by real row. I'll change Writable so it passes the display column straight through, and change SourceText so it maps only the row to real for GetCheckBoxState. RealCol stays as it is for HasCheckBox and CellDisplayText. Renaming the parameters to ADisplCol and ADisplRow makes clear which space each index is in.

I could instead map the index back inside the host, but that would break the contract the grid already follows. The same fix is needed in TTextPaste::StoreField, in CutToClipboard and ClearCopiedCells, and in the drag-drop PasteStoresAt. The host interface comments should state which space each index is in. The test host's IsEditable has to map to real columns itself, and its GetCheckBoxState has to subtract the row offset. A test should hide a column, mark a real cell read-only, and check that a fill skips exactly that shown cell. It should also fill from a check box and confirm the text comes from its true or false state.